The Apple console report reader carries its own private routine for splitting a CSV or tab-separated line into cells, handling quotes and doubled quotes. The project's core text library probably has, or is meant to have, a splitter for this, so the reader should use it. Keeping a second copy risks the two drifting apart. Header and row parsing of these reports should behave as they do today.

Right now `read_asc_report_table` strips any byte-order marks from the header. It picks a tab delimiter if the header contains a tab, otherwise a comma. Then it runs both the header and every following line through a local `split_cells`. That function starts with one empty cell and toggles a quoted state on each `"`, but inside quotes it turns a doubled `""` into a single quote character. It starts a new cell on an unquoted delimiter and appends every other character to the current cell. Nothing about it is specific to App Store Connect reports, so it belongs with the other text helpers alongside `ascii_lower` and the UTF-8 code.

I'll delete the local function, include `quor-core/text/csv_line.h`, and call `quor_core::split_csv_line(line, delimiter)` in both places. It needs to return `std::vector<std::string>`, because the columns are lowercased in place and the cells are trimmed afterwards. I still need to check that its quoting rules match what the local function did. In particular, an empty line must yield one empty cell. A doubled quote outside quotes simply toggles twice, and an unclosed quote runs to the end of the line. If the shared version differs on any of these, some report rows would parse differently.

The tests for the report reader should keep covering a quoted cell containing the delimiter and an escaped doubled quote. They should also cover tab versus comma detection, a header preceded by a BOM, and rows with fewer or more cells than there are columns. Any other callers that keep their own copy of the same splitter probably deserve a look too.